On machines with AVX-512, the two fused column kernels, adding products of a column list and summing scaled columns plus a product, still run their AVX versions four rows to a register. The dispatch should prefer an eight-wide path on such machines. Results must stay bit-identical to the chosen and AVX paths so filter outputs do not change.

Today addColumnListProducts and sumScaledColumnsPlusProduct check avxKernelsTaken() and, under their shape conditions (rows >= 2 for the first; n >= 2 and 0 < r < 128 for the second, since past 127 columns Eigen's product restarts its sums in blocks), hand off to the avx namespace. Otherwise they fall back to the generic code. I am adding avx512 versions that run the same per-lane operations in the same order, eight rows to a register, with masked loads for the tail rows. So the dispatch only needs one more check in front of the AVX one, under exactly the same shape conditions. Keeping those conditions identical means the avx512 path never takes a shape the AVX path would reject, including r >= 128 and single-row cases.

I am not replacing the AVX branch, because machines without AVX-512 still need it. The header comment says to call avx512 only when avx512KernelsTaken(). The tests should loop over all three paths and check bitwise sameness against the reference. The AVX-512 path runs only when avx512KernelsTaken(), and only for the shapes the dispatch uses.